The uninstaller has no command-line way to pick the uninstall options page's choices, so an /AUTO or /SILENT uninstall cannot remove backups or user content. The command-line check also refuses any switch it doesn't know. The uninstaller should accept /REMOVEBACKUPS and /REMOVECONTENT, and the unknown-argument message should list them.

Today the command-line check accepts only AUTO, SILENT, PORTABLE, UPDATE, RUN and NOBACKUP, plus SKIPUAC and PATH for the program's own copies. Any other switch throws with a message listing those six. TSetup::ReadSwitches, in uninstall mode, reads only AUTO and SILENT. A run without the options page therefore has no way to say "remove backups" or "remove content". I'll add REMOVEBACKUPS and REMOVECONTENT to kSwitches as switches that take no value. In ReadSwitches I'll write them into the Common/RemoveBackups and Common/RemoveContent settings the page uses, so the rest of the uninstall reads one source of truth.

The unknown-argument text gets a clause naming the uninstaller's extra switches. This command-line test pins the full message, so its expected string has to follow. The check's own tests should accept mixed case and a leading "-". They should also refuse "/REMOVECONTENT=1", because these switches take no value.